The sources have drifted into several formatting styles. Include lists are in no consistent order, anonymous namespaces close with a bare brace, some lines run well past the width used elsewhere, and brace placement varies between short one-line functions and Allman-style bodies. This makes diffs noisy and reviews slower, because real changes get mixed up with whitespace churn. The goal is to bring this file, the steady-chain fast path, into one uniform style that matches the rest of the project. It is a readability and maintenance change only. The code must compile to the same behaviour and produce identical audio.

This file holds the hand-fused fast path, `run_steady_chain`, along with small helpers in an anonymous namespace such as `bandpass` and `follows_pipe`. Its behaviour is fine. Its layout is not. `ZR_Soundpipe.h` sits between the effect headers and the private `filter_steps.h` include. There is a stray blank line after `<algorithm>`, and the namespace closes with a lone brace. The return in `bandpass`, the guard at the top of `run_steady_chain` and the six relaxed coefficient loads are packed onto overlong lines. The `sample` lambda carries `__attribute__((always_inline))` with its opening brace on the same line.

The cause is plain drift from hand formatting. The sibling files have the same symptoms: the application file, the band-pass effect and the host tests. So fixing only this file by hand would just move the inconsistency around. I would rather apply one mechanical style to all of them in a single pass. That style sorts includes in ASCII order, so uppercase `ZR_Soundpipe.h` comes before the lowercase `effects/` directory and `kernels/private` stays last. It also labels namespace closings with `// namespace`, wraps at the common column limit and puts function braces on their own line. A tool-driven pass keeps future diffs clean, where a one-off tidy would not.

I have to be careful that nothing here is more than whitespace. The coefficient loads stay a single `const int32_t` declaration with the same names in the same order: `a1`, `b1`, `c1`, `a2`, `b2`, `c2`. Each one still reads once with `memory_order_relaxed` before the `BandpassStep::usable` checks, so the "read once" comment still holds. The guard in `run_steady_chain` keeps the same conjunction of null checks and the `effects.count != 6` test. Only the break point moves. The `bandpass` return keeps its `!f->floating.load(...)` term, now on a continuation line.

The include reorder is the one edit that could in principle change the build. `ZR_Soundpipe.h` now comes before the `Bapass`, `Copy` and `Onepole` effect headers. If it quietly relied on something those headers pulled in first, the build would break. It probably includes what it needs, and the other files already make the same move, but I should confirm it compiles standalone. I also need the formatter to treat the attribute on the `sample` lambda cleanly. Moving the brace to its own line is harmless, and the attribute stays attached to the lambda.

Outside this file, the same pass covers the application sources, the band-pass effect implementation and the host tests. It does not touch logic there either. There are some things worth eyeballing. The `ZR_Effect_Bapass_options` table gets packed two per line. The `switch` in `floating_section` gets reflowed. And the `else` in `process` moves onto its own line. None of these should alter control flow, but these are the spots where a careless reflow could hide a real mistake during review.

For verification, the existing suite should pass unchanged, including the hostile-host tests and anything that compares the fused chain against the generic pipe. That comparison matters most here, because any accidental change to `run_steady_chain` would show up as a sample mismatch. A further check is useful too: running the formatter again over the tree should report no changes. That keeps the style settled rather than drifting back.